When a delegate answers an authentication challenge (server 401 or proxy 407) with a credential marked forSession or permanent, the session uses it for the retried request and then forgets it. The next request to the same protection space gets challenged again, and permanent credentials never reach the credential storage. Credentials the delegate asks to keep should be stored for their protection space, but only once a response shows they worked, so a wrong password is never saved. Credentials with no persistence should stay with the one request.

In `challenge`, the proceed callback takes the delegate's `userCredential` and puts it into the next leg's `LegAuth`, either `credential` or `proxyCredential`, along with the scheme and the failure count. It then starts that leg. The credential's `persistence` is never looked at. Nothing goes to `configuration_.urlCredentialStorage`, so the credential ends with the task. I want to record, per side, whether this credential should outlive the request: only when the delegate chose `useCredential`, supplied a credential, and its persistence is not `none`. I work that out before the Negotiate fallback, so the empty `URLCredential{}` made for Negotiate is never kept. Credentials found through `performDefaultHandling` already come from storage, so they do not need storing again.

I could store the credential the moment the delegate answers, but that would save a bad password. Instead I carry the protection space on the leg, as `keepFor` and `proxyKeepFor` in `LegAuth`. A new `keepCredentialsThatWorked` then acts once the response status is known. For each side, if a space is pending and the status is not that side's refusal (401 for the server, 407 for the proxy), I store the credential as the default for that space under `credentialSession_` and clear the pending space. On a refusal I leave it alone, and the next challenge replaces it anyway. If there is no storage, I still clear the space.

I still need to decide where to call this. Probably when the head completes. Session-scoped credentials also have to be dropped when the session invalidates, through `removeSessionCredentials`. The `Request::setCredential` convenience should accept a persistence too.

Tests should check that a forSession credential lands in storage after a 200 and not after another 401, that a `none` credential is never stored, that proxy and server credentials are kept independently, and that session credentials are gone after invalidation.